The feature-point page drives the main frame's mouse tool, the document stage and the workflow step with bare numbers: tool 0 or 1, toolMode 2 or 6, stage 1000 or 2500, step 4, leave-page code 5. A reader has to look up elsewhere what each number means, and a wrong digit would go unnoticed. The frame, the 3D edit view and this page should all speak the same named vocabulary for tools, placement sub-modes, stages and steps. The page's behaviour must not change at all: every value it writes must stay exactly what it is now.

Today CDlgFeatures2 writes raw integers into the frame and the document. getNextOnPhoto sets toolMode to 6 on the head and 2 on the photo, with tool 0. getNextOnHead sets 6 and 0. OnSelect clears lockedView and sets toolMode 0 and tool 1. OnNext sets stage 2500 when it finishes refining, or stage 1000 and sendStep(4) otherwise. OnBack calls LeavePage(this, 5) outside refining, and sets stage 2500 when it backs out of a refinement. The only explanation of these numbers is a comment on MainFrame, and that comment lists the tools but not the sub-modes.

MainFrame is getting a Tool enum (kToolPlace, kToolSelect, the zoom tools, kToolMove) and a ToolMode enum whose entries carry the sub-mode meanings, including kModePhotoPoint = 2 and kModeHeadPoint = 6. The stage and step names come from the workflow header that header now includes. I map 0/1 to kToolPlace/kToolSelect, 2/6 to kModePhotoPoint/kModeHeadPoint, and 0 to kModeNone. Stages 2500 and 1000 become kStageModelled and kStagePhoto. Step 4 becomes kStepCamera, and leave code 5 becomes kStepBackToCrop. I use plain enums that keep an int base instead of enum classes, because tool and toolMode stay int fields, and the views compare and range-check them, for example tool >= kToolRectZoomIn && tool <= kToolMove. A scoped enum would force casts at every one of those places.

This is a pure rename, so the risk is only in the values. Each constant must equal the literal it replaces. That matters most for the two workflow step constants: their values are not in the enums above, so I need to confirm that kStepCamera is 4 and kStepBackToCrop is 5. The frame's handlers and the 3D edit view move to the same names at the same time, so the page and the views still agree. Other users of these numbers probably remain and still need a look.

Behaviour should stay identical, so a test should pin down the values rather than any new logic. After OnSelect the frame should hold kToolSelect and kModeNone with lockedView null. After getNextOnHead finds a point, it should hold kToolPlace with kModeHeadPoint. Finishing OnNext outside refining should leave the stage at kStagePhoto. Static checks that the enum members keep their numeric values would catch any later drift.